The four origin step counts of a machine are only worked out while a table is read from the INI. Code that builds or edits a machine in memory has no way to get them. This includes the example machine with switches, an automatic origin 2 mm from the switches and a parking place, used by the 2D cut tests on the software board. Such code has to copy the formula or go through the INI. The five fixed board settings are also written out by hand in the machine loader. I want both to have one reusable source that gives the same results as today.

When `LireTableINI` has read the four `MmToOrigine…` values and `l.ok()` holds, it fills `m.PasOrigine` for X1, Y1, X2 and Y2 inline. Each one is `PasDepuisOrigine` of that axis's `MicroPasParTour`, its millimetres to the origin and its `MmParTour`. All of this sits inside an anonymous namespace, so nothing else can reach it. `ChargerMachine` also sets `ParametresFixesCarte` from the literal `{5, 9, 6, 10, 16}`. Any other place that needs a machine's board settings would have to repeat those five numbers.

The need comes from tests that set up a machine directly. The 2D cut tests now want a motorised example machine with switches and a 2 mm origin. They also want a helper that changes the current machine and writes it back to the INI. A machine built in memory never gets its `PasOrigine`, unless the caller copies the four lines. Rather than duplicate them, I am moving the four assignments into a function that takes a `TypeMachine&`. It goes outside the anonymous namespace, next to `CalculerMicroPasParTour`, and `LireTableINI` calls it under the same `l.ok()` condition. The INI path keeps its behaviour, including not touching `PasOrigine` when a read fails. For the board settings, `ChargerMachine` takes a shared table constant instead of the literal. That constant has to exist with exactly these five values. I still need to check where the predefined tables and the test fixtures expect to find it.

The function reads `MicroPasParTour`, so a caller must run `CalculerMicroPasParTour` first. Otherwise the origin steps come from stale or zero micro-step counts. It should be declared in the same header as `CalculerMicroPasParTour`, probably the machine loader's, so tests can call the two in order.

A test should build a machine with all four origin distances at 2 mm and compute its micro-steps and then its origin steps. It should check that these match what reading the same table back from the INI gives. It should also check that after `ChargerMachine` the fixed board settings still equal 5, 9, 6, 10 and 16.